The message identifiers for failures to put readings or the table on standard output are named as if they were about writing files, so they read like kCannotWritePlot and are easy to confuse with file-write errors. Rename them so each name says what actually failed; the message text users see should not change.

Today the catalog has kCannotWriteStdout, kCannotWriteReadings, kCannotWriteReadingsPlotWritten, kCannotWriteTable and kCannotWritePlot side by side. Three of them are raised when WriteStandardOutput reports a loss. That happens in WriteSessionOutputs, in ListDevicesCommand, and in Unmeasured and WriteOutputs in another file. kCannotWritePlot is the file case. The shared "Write" prefix hides that split. I want the stdout-only ones to say "Print": kCannotPrintReadings, kCannotPrintReadingsPlotWritten and kCannotPrintTable.

This is a pure rename. The enum order, the kFailed status and the format strings stay as they are, so exit codes and printed text do not move. kCannotWriteStdout keeps its name. I rename the enum, the table entries and every Say call together. kCannotPrintTable has no caller in these files, so its users still need a search. A test probably only needs to confirm that the existing message texts and statuses still come out unchanged.